Whole-number settings can only be converted inside the bridge configuration, yet the connector settings and the data module now read their keys through one shared settings table. The same number rules are wanted everywhere: blanks allowed, "$" or "0x" for hexadecimal, and an error for anything else. That way a bad value is reported the same way whichever module reads it.

Today the integer conversion is declared in the bridge config header, next to that module's own reader type and file enum. Now that the keys live in shared tables, with a SettingKey, a SettingFile and a SettingReader, the connector's integer keys such as docs_time need the conversion too. So it belongs beside SettingToBool in ini_file, and I will drop the declaration from the bridge header. Its body probably lives in bridge_config.cpp and has to go, and callers need a look. The declaration probably ends up in common/setting.h, which ini_file will include, and I'll include climits for the bounds.

The rules are these. I trim the text, take one optional sign, then an optional "$" or case-insensitive "0x" prefix, and parse the rest with toLongLong in base 10 or 16. toLongLong accepts a sign of its own, so I reject a remainder that starts with a sign or is empty. Otherwise "--1", "$-1" and a bare "0x" would slip through. The signed value must lie in INT_MIN to INT_MAX, so "-0x80000000" is allowed. Text that is too long for qlonglong already fails the parse. On failure I throw ConversionError with the original text. Tests should cover both bounds and one past each, hex prefixes in both cases, surrounding blanks, and the empty, lone-sign and doubled-sign cases.